A script that an editor, sync tool or virus scanner keeps open for a few seconds after it is saved is read as empty today. Its rows then disappear until the script changes again. The reader should wait long enough (several seconds) to read the script whole.

Right now ReadScriptFile tries to open the script 5 times, sleeping 100 ms between tries, so it gives up after roughly half a second and returns an empty string. A script that another program holds for longer is then loaded with no statements, and its rows are lost until the next change. The fix I'm making is to raise the attempt count to 50 while keeping the 100 ms spacing, which covers about 5 s. I'm putting both values into named constants with a comment explaining why they exist. I'm keeping a plain bounded retry rather than anything more elaborate, because the existing loop already has the right shape. The real question is how long to wait. A script that stays locked for good still comes back empty, only later.

The unit test in the loader suite counts refused opens, so it has to expect 50 instead of 5, and its name has to say fifty. I also want a hot-reload test. It saves a script through a temporary file that is renamed over the original, then refuses 30 opens (about 3 s). The test should check that the worker logs the script loaded whole exactly once, never loaded empty, and that the final tables match a fresh run.